The add-command test file does not match the project's clang-format style. Access specifiers sit at column zero, several lines run past the column limit, and some one-line loops keep their body on the same line. Running the formatter over the tests therefore produces churn, and a format check would flag the file. I want the file to come out unchanged when the formatter is run, with no change to what any test checks. The hand-aligned argument and message tables should stay readable instead of being reflowed into something harder to scan.

The only problem is layout. The fixture class writes `protected:` flush left, while the configured style indents access specifiers two spaces inside the class body. Several statements run past the column limit. One is the `VersionSize` helper, which builds a `QImage` from `PictureStore::VersionPath` and takes `.size()` on one long line. Others are the `std::system` command string in `ProgramAddsAndReportsProgress`, the `EXPECT_NE` on the "not a valid image file" message, and the config file write. The range-for loops in `AddsImagesOfAllSixFormats` and `WrongUsageIsRefusedBeforeAnythingIsWritten` keep their body on the same line, and the style puts it on the next. The closing namespace comment has two spaces before `//`, and the style wants one.

For most of this I can simply accept what the formatter does. The long calls break at argument boundaries. `VersionSize` becomes a wrapped `QString::fromStdString` call with `.size()` on its own line. The shell command concatenation reflows across four lines, and the expected output strings split before the `<<` or at a `+`. None of these edits changes an expression. The operands stay the same and so does the order of concatenation, so the bytes the tests compare do not change. I need to check each wrapped string literal to make sure the formatter only moves the `+` operators and never splits inside a literal. A split there could quietly change spacing in an expected message such as "Adding 1 of 2: ".

The two case tables are where I don't want the formatter's choices. In `WrongUsageIsRefusedBeforeAnythingIsWritten` the argument vectors are packed several to a line on purpose. In `RefusesWhatTheDialogRefusesWithItsMessage` each row pairs options with the message the dialog shows. Letting the formatter lay these out would put one brace group per line, or bin-pack them unevenly, and that makes the rows hard to read as a table. The option the code suggests is to reformat everything and accept the result. I prefer to wrap each table in `// clang-format off` and `// clang-format on`, and inside those guards break the two over-long rows by hand. Those are the "Filename cannot contain" row and the "already being used by another photo file" row, and I continue the message on an aligned next line. That keeps one case per row but still respects the column limit, so the file reads as if it had been formatted.

The guards have to cover only the table declarations. The loops that follow, such as the `for (const auto& arguments : cases)` after the usage table, should still be formatted normally. So the `on` marker goes right after the closing brace of each array, before the loop.

The other test files in the suite have the same problems: flush-left `public:`/`private:`/`protected:`, long lines, same-line loop bodies, and tables that need guards. They should probably get the same treatment in the same pass so the whole test tree is clean at once. Those files may also carry small unrelated edits, and those need their own look instead of being mixed into this reasoning. For this file, no logic, include, or fixture member changes.

No new test is needed, because behaviour must not change. What pins the result down is that the existing tests still pass unchanged, in particular the byte-exact library contents and the stderr/stdout progress strings. The other check is that running the formatter on the finished file produces no further edits, which shows the guarded tables and the hand-wrapped rows are stable.